Account files do not remember whether an account should use an encrypted connection, nor which server certificate the user has already accepted. After a reload the choice and the accepted certificate are gone, so the user has to set the option again and is asked about the same certificate again. Both should be saved with the account and restored on load. An address with an encrypted news scheme should always load with the option on.

Right now ReadAccountValues parses "Url" and falls back to the "news" scheme when none is given. It restores the password and then reads the author and other fields, taking their defaults from Options.Default. WriteAccountValues ends with the proxy, password prompt and character table. Neither function handles the encryption flag or the trusted certificate fingerprint, even though the account dialog and the connect path now use both. I will read "Secure connection" with TextToIntDef, using Options.Default.Secure as the fallback. That means the defaults reference has to be declared before the flag is read. If IsSecureNewsScheme accepts the parsed scheme, I force the flag to 1, so a file holding only an nntps address still loads as encrypted. "Trusted certificate" falls back to an empty string rather than a default value, because a fingerprint belongs to one server only.

Older files that lack these keys should load with the default flag and no trusted certificate. A plain host:563 address must not switch the flag on just because of the port. Both values need to be written so they survive a save. The tests should check that a full round trip keeps both fields, that an nntps:// file loads with Secure equal to 1, and that a scheme-less file loads with 0.